The M-Bus code has the same small text helpers, a hex byte formatter and a "set the reason and return false" helper, copied into several source files. I want one shared definition so messages stay consistent and the copies cannot drift apart.

Today this file defines its own Hex2, which prints a byte as "0x%02X" masked to 0xFF, and its own Fail, which moves text into `why` and returns false. Both sit in the anonymous namespace. The frame and units sources carry identical private copies of Hex2, and the channel-name source one of Fail. Instead of keeping copies in four files in sync, I will put one definition of each in a shared header. Every file that uses them will include that header, and the local copies and the now unused <cstdio> includes go away. Behaviour must not change: same masking, same uppercase two-digit format, same false return.

In the reader's branch that stores an unparsed field as Bytes, MSB first, I also drop the `r.unit = ""` assignment. It is probably redundant there, but I still need to check that no caller expects the unit to be blanked in that path. Tests should check Hex2 output, including masking a value above 0xFF, and that Fail sets `why` and returns false. They should also show that existing error messages are byte-for-byte the same.